Reading a large shapefile is slow because every line and polygon allocates its own point and part arrays. The shapes of a layer read from a file should share memory owned by the layer, and the import tests should keep checking that parts, points and boxes come through intact.

Today `CSFLine` keeps `m_pPoints` and `m_pParts` as plain `std::vector`. The import test compares `first.m_pParts` against a `std::vector<std::int32_t>{0, 3}`. I am switching both members to `std::pmr::vector` so a layer can hand its lines a memory resource through a new constructor. After that, this comparison will not compile, because `operator==` needs both vectors to have the same allocator type.

The fix in this test is to build the expected value as `std::pmr::vector<std::int32_t>{0, 3}`. Equality compares only the elements, so it does not matter that one side uses the default resource and the other uses the layer's arena. Comparing element by element through a helper would also work, but that is more than a two-entry parts array needs. The indexed checks on `m_pPoints[4]`, `m_rcBox` and `m_rcBounds` need no change. The test should still pin that the polyline keeps two parts starting at 0 and 3 across five points, now on the arena-backed read path. Other tests that compare whole point arrays probably need a similar adjustment.